When the emulator build of the service library refuses to start (for example because its state file is not a state file or another program holds it), the host only sees a failed start. It gets no reason it could show the user. The host should be able to read that reason from the loaded library so the user knows what to fix.

Today ServiceLibrary loads the library with dlopen and can look up extra symbols through symbol(), which returns null when a symbol is absent. Nothing asks the emulator why its Init returned 0. The emulator side is gaining EmuProblem(out, capacity). It copies at most capacity-1 bytes plus a terminator and returns the full length, or 0 when Init did not fail. I'll add emulatorProblem() to ServiceLibrary. It looks up "EmuProblem" through symbol() and casts to decltype(&EmuProblem), so I include VevIrozEmu.h to keep the signature in one place.

When the symbol is missing, as in the real library, I return an empty string. When it is present, I call it once with null and 0 to get the length. I clamp a negative result to 0 and size a buffer of that length plus one for the terminator, then call again and build the string up to the terminator. A test should check that a missing symbol gives an empty string and that a long message comes back whole.